Two spots in the palette registration code are laid out differently from the project's formatter style. One is the case-insensitive `SameText` comparison, whose return expression is split across lines. The other is the one-line `PalettePages` accessor. Reformat both to match the house layout, without changing any behaviour, so that automated format checks stop flagging the file and future diffs stay clean.

`SameText` returns true when the two strings have equal length and every character pair matches after `std::tolower` on the unsigned-char cast. Today the size check and the `std::equal` call sit on separate lines. `PalettePages` is written as a single-line function body that returns `Pages()`. Neither has a logic problem. The issue is purely layout: the formatter's column limit and short-function rules evidently want the `&&` expression joined onto the return line and the accessor body expanded onto its own lines.

I'll only move tokens and line breaks. The lambda, the length guard that keeps `std::equal` from reading past `b`, and the `Pages()` return all stay exactly as they are. No other file needs to change for this. I'll skip a new test because behaviour is identical, though existing tests of `SameText`'s case-folding and of `FindPalettePage` should still pass untouched.